Two things go wrong when driving the emulated calculator from a debugger or a script. First, resetting the machine clears every breakpoint, so breakpoints set before the program is loaded and started are lost. Breakpoints should survive a reset while everything else still returns to power-on state. Second, a HALT waiting for the timer can sleep past the point where the caller asked the run to end. Time then overshoots, and keys or other input meant for the end of that run arrive late. A run should never go past its requested end.

Today `Machine::reset` zeroes both `m_memory` and `m_flags` with `std::fill`. `m_flags` holds the per-address markers, and the breakpoint bit is among them, so a reset wipes breakpoints along with the traps. A debugger naturally sets breakpoints first and then resets and loads the program, so those breakpoints silently disappear. The header promises "no traps" after a reset, so the other bits must still go. I keep only the breakpoint bit by masking each entry with `BreakFlag` instead of filling with zero. I also update the comment on `reset` to say the breakpoints stay.

Masking the existing contents is only sound if those contents were defined in the first place. The constructor allocates both arrays with a plain `new uint8_t[0x10000]`, which leaves them uninitialised. Before, that did not matter because reset overwrote everything. Now a stray bit could survive as a bogus breakpoint. I value-initialise both arrays in the constructor so they start at zero. That also covers any read of memory or flags that happens before the first reset.

The HALT problem is in `executeInstruction`. When the CPU is halted, `m_cycles` is below `m_nextTimer` and nothing is pending, the code jumps `m_cycles` straight to `m_nextTimer` instead of stepping a NOP at a time. `runLoop` only checks `m_cycles >= limit` at the top of its loop, so this jump can land well past `limit`. Whatever the caller does between runs, such as pressing a key, then happens at a later emulated time than intended. I keep the fast-forward, because stepping through HALT one NOP at a time is wasteful. Instead I cap it at the run's end.

To do that, `executeInstruction` has to know where the run ends, and it does not take the limit as a parameter. I store it in a new member, `m_runLimit`, which `runLoop` sets on entry. The jump target becomes the smaller of `m_nextTimer` and `m_runLimit`, but never less than the current `m_cycles`. Without that floor, a limit that is already behind the clock would move time backwards. When `runLoop` is called with `oneInstruction`, the `limit` argument is not what governs the run, so I set `m_runLimit` to `m_nextTimer`. A single step then keeps today's behaviour of sleeping to the next tick. I set it after the early return for an already-stopped machine; nothing else reads it then.

A run that ends in the middle of a HALT now stops at the limit with the CPU still halted. The next run then carries on sleeping toward `m_nextTimer`, which looks right. Whether a caller still adds input directly after a run is worth a look, though the point is that such input now lands at the requested time. While I am in the file I also tidy the formatting of `movesStack`, the `StackTable` constructor and the stack-overflow message, with no change in meaning.

Tests should pin down three things. A breakpoint set before `reset` still fires afterwards, while traps are gone. A program that HALTs and runs for a limit short of the next timer tick ends with the cycle count at the limit, not past it. Single-stepping over a HALT still advances to the next timer tick.